The Win32 front end decides on its own whether another copy is running and prepares the installed build's page folder itself. Both jobs are already done by shared code or by the Qt front end, so the two front ends can drift apart. The Win32 check also treats any failure to create its named mutex as "another copy runs", so it quietly exits and tries to raise a window that may not exist. Both front ends should use one single-copy rule and one way of preparing run-time folders. A lock that cannot be made should not stop the program.

Today WinMain calls CreateMutexW with the name Miravel_Search. It exits when the handle is null or when GetLastError is anything but ERROR_SUCCESS, and in both cases it calls BringRunningWindowToFront. Then it builds RuntimePaths. For the installed layout it creates a PrivateTempDir, shows a Japanese error if that fails, and points the paths at it with UsePageFolder. Every exit after the mutex is taken has to remember ReleaseMutex and CloseHandle, and the early error return repeats both calls. The Qt main already uses a lock type that reports three outcomes: Acquired, HeldByAnotherCopy, or Unavailable. Only the second makes it step aside.

That lock is moving out of the Qt tree into platform as mv::SingleCopyLock. Its stored handles become intptr_t, which should let a Windows build keep its own kind of handle. So WinMain can use the same object and return early only on HeldByAnotherCopy. That ends the Win32 habit of reading an unavailable lock as a running copy. I still need to check how the Windows side of SingleCopyLock maps a CreateMutexW failure: it should report Unavailable, not HeldByAnotherCopy. The mutex name should probably stay the same, so a new build still sees an older one that is running. I call Release explicitly before CoUninitialize, as the old code did with the mutex. The destructor also releases, so the early error return cannot leak the lock.

The page-folder setup goes into mv::window::WindowPaths, built from CurrentRuntimePaths. It answers Usable(), supplies Paths() for FrmMain, and gives the message text through Problem(). Then WinMain no longer holds a unique_ptr to the temporary folder, and its lifetime belongs to the paths object, which lives for the whole window. I need to confirm that WindowPaths only makes a private folder in the installed layout, as the old code did. I also need to confirm the folder is still removed when the window closes, and that the message stays the Japanese one about the temp folder.

Tests should pin down three things. A second copy against a held lock gets HeldByAnotherCopy. A lock that cannot be created anywhere gives Unavailable and lets the program run. WindowPaths reports Usable only when the folder exists, and the folder is gone after destruction. The moved Qt test needs its new name and moc include in the build files.